The MAKE progress window shows only a page count such as "4 / 10". On a long book the user cannot tell how much longer it will take. A time-left estimate should follow the count once there is enough progress to judge the pace. Also, making a book a second time in the same session encodes every page again, even pages that have not changed since the last MAKE. The second MAKE should reuse those pages and produce a book byte-identical to one made from scratch. The progress window should still name each page as it goes.

Today MakeProgress sets the bar's range and value and leaves the text as the bare count. The builder does not return to the event loop while it works, so the bar is the user's only sign of progress. The page list dialog keeps nothing between two MAKEs, so each one decodes and encodes the whole list again. The command-line side is getting a pace reading and a disk page cache. The window should share the same pieces: a Pace the progress display starts in StartProgress and asks in ShowCurrentPage, and a MemoryPageCache that the dialog owns for the session.

A test that waits on a real clock would be slow and flaky, so I give MakeProgress an injectable clock through setClock. The test holds a time_point and moves it forward by hand. With 2 of 10 pages done after five seconds, I expect the bar to read "2 / 10" and nothing more, because two pages are too few to judge the pace. Three seconds later, with 4 of 10 done, that is half a page a second over the eight seconds, with six pages left, so the bar should read "4 / 10  剩余 0:12". Pinning the exact text covers the two-space separator and the format that timeLeftText builds from formatDuration. I set the format on the bar rather than writing a fixed string, so that %v and %m still track the value and range.

For the cache test I make a book of three pictures and check that pageCache().pages() is 3. I select the middle row and press 1010, which probably removes it, then press MAKE again and answer Yes to overwriting. The second MAKE should count two hits, and the misses should stay at 3 from the first run. The cache probably trusts a file by its content and timestamp. A file written in the same instant as the first MAKE might be treated as unsettled and never reused, so I set each picture's modification time an hour back, the way a user's files would be. That is why QDateTime is needed.

Reusing an encoded page must not silence the progress display. I clear the watcher's log before the second MAKE and expect three entries, with the second and third naming files[0] and files[2] in order. The first entry is probably the opening step of the run, and I leave it unchecked.

The strongest check is the book itself. A fresh MainWindowRig has an empty cache. It makes "fresh" from the same two files, and the bytes of b.QFB and fresh.QFB must be equal. Counting hits alone would pass even if cached pages were written wrongly. The comparison shows the cached path writes exactly what the uncached one does.